When an event's URI and name together are too long to fit in a slot of the event handoff queue, the event is dropped. Today that loss is only logged once some later event comes through, so it may never be reported. A command waiting on the events before it also cannot count on the loss being logged by then. Oversized events should be reported lost immediately, and a waiting command should see that report.

Right now EventHandoffQueue::push drops an event when objectURI.size() + eventName.size() > slotBytes. The same happens when the ring is full. In both cases it bumps the dropped counter with a relaxed fetch_add and returns false without posting the semaphore. The delivery thread only wakes on sem_post, which comes from a successful push. So a lone oversized event sits uncounted in the log until another event arrives. I'll put the counting into a countDropped() helper used by both drop paths. It posts wakeUps only when the previous count was zero, so the first loss since the counts were last taken wakes the thread, and a burst of losses doesn't flood the semaphore. NotificationThread::flush also has to call reportLosses after it waits for the sent count, so that a command returns with the loss already logged.

The test listens on a probe engine and emits a name of exactly slotBytes characters. That is already over the limit once the URI is added. It waits for the "1 event(s) dropped" warning without a second event. Then it clears the capture, emits another oversized event, and settles. It expects exactly one warning and no notifications.